The editor window keeps its own Idle/Send state next to the transmission's. The two can disagree, especially while the end-of-send alerts are still showing. Then quitting, the Send/Stop button and factory reset act on a stale answer. Whether banks are being sent should have a single source of truth that holds until the transmission has finished telling its end.

Today EditorWindow keeps m_state and flips it to Send in switchToSendState(true) and back to Idle in switchToSendState(false). Meanwhile Transmission::isSending() only checks m_worker. transmissionEnded resets the worker and may then show alerts before finish() emits ended(). During that window the two answers differ. sendBank also has a dead second-interface guard. I am removing the enum and asking the transmission instead. I add an m_ending flag, set in transmissionEnded and cleared in finish(), so isSending() stays true until ended() goes out. The window's sending() also null-checks m_transmission because signals can arrive during teardown.

The button texts become an optional, and whether they are present decides whether Stop is showing. That is UI state, separate from sending. closeEvent, openDefaultBank, enableMIDIButtons and sendBank all switch to sending(). Every test and the runUntilIdle helper that used state() has to move to sending(). The tests should pin that sending() is false when there is no output and after a refused receive.